The allocation-counting test hooks, which override global operator new, depend on the full row-team header just to learn whether the current thread is a team worker. That drags the whole team into the test and ties it to the team's interface. It should depend only on the worker-thread query, now in its own component.

The replaced operator new counts an allocation only when counting is on and the calling thread is either a row-team worker, checked through fmr::RowTeam::onWorkerThread(), or the thread stored in fmrtest::countedThread. To make that check it includes runtime/RowTeam.h, so the test's allocation hook is coupled to the whole team class. The worker-thread knowledge belongs with the worker pool, which is being split into RowTeamWorkers. So the include becomes runtime/RowTeamWorkers.h and the call becomes fmr::RowTeamWorkers::onWorkerThread(). I considered leaving a forwarding static on RowTeam, but that keeps the heavy include and muddies who owns thread identity.

The counting logic itself stays the same: relaxed loads, the same countedThread comparison, malloc of at least one byte. I wrap the long condition only for line length. I still need to check that RowTeamWorkers::onWorkerThread() is static and callable from inside operator new without allocating, since any allocation there would recurse into the hook. The tests should still count allocations made on worker threads and on the counted thread, and ignore everything else.